Two camera implementations, the system-camera one and VirtualCamera, each carry an identical copy of the image size, pixel gain, pixel offset and video source settings along with their getters and setters. Keeping them in sync is tedious and error-prone. These settings should live in a single place.

Both camera classes override imageSize/setImageSize, pixelGain/setPixelGain, pixelOffset/setPixelOffset and videoSource/setVideoSource with trivial accessors over private members. Those members have the same defaults in both: 640×480, gain 1.0, offset 0.0, source 1. Nothing camera-specific happens in them. They only store values, so the duplication comes from the interface declaring them as overridable rather than providing storage. My plan is to drop the accessors and members from both classes and let the shared base (or a shared helper it uses) own them. Keeping the overrides and factoring out a mixin would still leave per-class boilerplate.

Elsewhere, the base class probably has to provide these accessors and fields with the same defaults. Any subclass that reads size_ or gain_ directly, for example in rendering or frame conversion, needs a look so it goes through the accessors instead. A test should pin down that both camera types still report 640×480, gain 1.0, offset 0.0 and video source 1 by default. It should also check that set-then-get round-trips through the base for each type.